SOAP answers are bounded today only by how deeply elements nest. An answer can still spread very wide instead: one element with a huge number of attributes or namespace declarations. An answer written in UTF-16 also gets past the bounds, because they are checked on text that is not the text the parser then reads. A lone half of a surrogate pair goes through as well. Such answers should be refused with a clear reason: too many attributes, too many namespaces, too deep, or bytes that are not text in their declared encoding. A well-formed UTF-16 answer must still parse.

The SOAP envelope tests already cover nesting. A body of repeated `<a>` makes parseAnswer and endpointFromWsdl fail with a reason containing "niveles". What they do not cover is width, or the encoding the bytes claim. The decoding helpers elsewhere now check that UTF-16 has no unpaired surrogates, and they read UTF-32 strictly by hand. So the parser's bounds can be checked on the same decoded text that is handed to QDomDocument. In the state-query tests, a comment says a depth check on bytes read as UTF-8 saw no levels in a UTF-16 answer. That is the gap to close for SOAP answers too.

I pin it down in this test with a helper that wraps content inside a valid OpResponse whose return is "x". I build one element with 100,000 attributes and another with 100,000 xmlns declarations. The parser should refuse these with reasons containing "atributos" and "espacios de nombres". For the exact limit I only test far above it; the state-query tests probably cover the threshold message. A UTF-16LE encoder, marked with FF FE, lets me reuse the existing deep `respuesta` and expect "niveles". That proves the depth bound now applies after decoding.

Two edge cases matter most. The first is that a plain, valid UTF-16 answer must still yield "x", so strict decoding does not turn away legitimate non-UTF-8 answers. The second is a lone low surrogate, the bytes 00 DC in LE order, spliced after the closing envelope, ahead of a `</s>`. That must fail with "no es texto en UTF-16" rather than be parsed with a replacement character. I need to include QStringEncoder for the helper. Whether parseAnswer and endpointFromWsdl both reach these checks probably needs a look in the implementation. For now I test only parseAnswer.